The game has to build and run as a browser page through Emscripten, and the cell-coverage code stands in the way. It reads `format->colorkey`, which the browser's SDL format does not provide. It also works out visible parts by reading the screen's and the pictures' pixels in memory. In a page those are canvases that the browser blends, so nothing is there to read. The wanted outcome is that the page build compiles and draws correctly through SDL. The desktop build must behave exactly as it does today.

`CellCoverage::maskOf` sorts each pixel into Nothing, Changes or Replaces. For a keyed surface it compares the pixel, with the alpha mask taken off, against `format->colorkey`. `findVisibleParts` then uses the screen to work out which parts of pictures stay visible, and it returns early only when `screen` is null. Under Emscripten the SDL_PixelFormat has no colorkey member, so this does not compile. Even if it did, the pixel-reading shortcut would be working on memory that does not hold the canvas contents. The other page changes already treat pictures as canvases the browser blends by itself: the run-length hint and the display-format conversion are both skipped there.

I am keeping the platform split in one place. A constant says whether pixels sit in memory, and it is false only under `__EMSCRIPTEN__`. `findVisibleParts` returns early when that constant is false, exactly as it does for a null screen, so every draw in a page goes through SDL. The colour-key read moves into a small helper that returns `format->colorkey` on the desktop and 0 in the page. I am not scattering #ifdefs through `maskOf`. The 0 never matters in practice, because in a page nothing reaches the pixel reading anyway. It only has to compile.

In `blit`, the `usable` value feeds only the x86-64 GCC branch, so a wasm build would warn that it is unused. I am marking it `[[maybe_unused]]` rather than moving the declaration. Tests should pin down that native builds give the same coverage masks as before for keyed, alpha and opaque pictures. They should also check that a page build leaves every visible rect at its whole-picture value and skips the masking step.